Screen reader users can't tell what the category list's rows are. Each row should be announced by its item name and size, followed by its safety label and path, the same way the tree, staged and recommendation lists now read their rows.

Today CategoryList registers nothing with the row accessibility layer, so assistive tech gets no name or description for its rows. The shared helper is changing from a row-parts source to a row reader. That reader returns an AccessibleRow with a name, a description, optional level and expand state, and parts. The other lists are moving to it, so CategoryList should use the same reader rather than a one-off accessible model. The category list is flat and has no chevrons or per-row buttons, so I register it with AccessibleListShape::list and leave level, expandable and parts at their defaults.

The name is the instance name together with sizeText, joined through accessiblePhrase. The description is the safety label together with the instance path. I guard the row index against model_.rowCount() and return an empty AccessibleRow when it is out of range, because the row can outlive a model rebuild. readRow also bounds-checks against the list model, but the reader shouldn't depend on that.

I need to include RowAccessibility.h. A test should check that a category row's accessible name contains both the instance name and its size, and that the description carries the safety label and path. It should also check that the interface reports a plain list item, not a tree item.